The protection key is read from the user's secret folder no matter what kind of file it is, who owns it, or who else may read or write it. A key that other users can read or write is used without complaint. A FIFO in its place hangs the caller. A link or a folder gives only a vague "no protection key" error. When unprotecting fails, the caller learns nothing beyond "cannot be unprotected". Any such key file should be refused when sealing and when opening, with its path and the reason. It must be left untouched and never replaced, because a new key would orphan every stored blob.

Today `read_key` opens the key file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads up to one byte more than `kKeySize`. It returns an errno when something goes wrong: the open's errno, a read's errno, or `EILSEQ` when the length is wrong. `load_key` creates a key only on `ENOENT` with `create` set. It maps `EILSEQ` to "the protection key is damaged" and everything else to "no protection key: " plus the errno text. No check looks at the file's type, owner or mode. A group- or world-readable key is used as is. A link fails with an `ELOOP` text that does not say what happened. A folder probably opens and then fails on read. A FIFO blocks in `open` until some writer appears. On the unprotect side, `dpapi_transform` drops the reason entirely and returns `kUnprotectable`.

I want the refusal decided on the descriptor I actually read from, not on a separate `stat` of the path. So I keep `O_NOFOLLOW` and add `O_NONBLOCK` so a FIFO cannot hold the open, plus `O_NOCTTY`. Then I `fstat` and reject anything that is not a regular file, not owned by `geteuid()`, or has any bit in 077 set. An `ELOOP` from the open becomes "a symbolic link, not the key itself". The message names the file, and for modes it prefers "readable by others" over "writable by others". Group- or other-execute alone is "open to others". The mode is printed as four octal digits. On a read error I now zero the buffer before returning, as the success path already does.

The data folder code repairs a too-open folder of ours with `fchmod`, so I could do the same here. I won't. A key that others could already read may already have been copied, and tightening the mode quietly would hide that. A key that others could write may not be ours to trust. Replacing the key is also out, because that orphans every sealed blob. Refusing and leaving the file exactly as found is the only choice that keeps both the key and the user's attention.

The errno-as-result shape no longer fits, since a refusal is a message rather than a number. I am turning `read_key` and `load_key` into `Result<bool>`. False means there is no key file at all. True means `key` holds it. An error carries the text. `load_key` creates a key only on false with `create`. If the fresh key still cannot be found on the reread, it reports `ENOENT` as before. `make_private_dirs` and `create_key` still return `Status`, so their errors have to be rewrapped with `std::unexpected`. In `dpapi_transform`, an error while unprotecting becomes `kUnprotectable` followed by ": " and the reason. A missing key still gives plain `kUnprotectable`, because nothing could have been sealed without one.

Edge cases to keep in mind. Mode 0400 must still be accepted, since only bits in 077 count. A folder or FIFO in the key's place must give "not a regular file" rather than hang. The key's bytes and mode must be unchanged after any refusal. `test::write_text` probably leaves a mode wider than 0600, so `DamagedKeyIsNeverReplaced` needs an explicit chmod to 0600. Without it, that test would now see a refusal instead of "damaged".

The test should seal once, then cycle the key through 0644, 0640, 0604, 0620, 0602, 0610, 0400 and 0600. For each refused mode it checks the exact message for protect, and the same message behind "cannot be unprotected: " for unprotect. For 0400 and 0600 it checks that unprotect still opens the blob. After each mode it checks the mode bits are untouched, and at the end it checks the contents are the same. Then it moves the key aside and plants a link to it, a FIFO and a folder, checking each message and that the planted entry is left as it was.